A settings box whose text is not a plain number is read as something else, and today the only signs are a tint and a tooltip. A user who never hovers over the box cannot tell how it will be read. The window should name, above the controls, each box that is read other than it shows, with its text quoted and what it is read as. It must not cover any control, and it must go away once the boxes hold plain numbers again.

Today each settings box that holds something other than a plain number gets a tinted Base colour and a tooltip such as "read as …". A plain number clears both. The existing test checks exactly that. The problem is that the tooltip only shows on hover. I want a visible label above the controls, named readingNote so the test can find it. It is shown only while some box has a hint, and it quotes each such box as “text” followed by the hint, in curly quotes. A helper, showReadingNote, rebuilds it. I put it in a label rather than a status line or a message box because it has to stay visible while the user edits, without stealing focus. It has to be re-run whenever any box's hint changes, so it probably belongs wherever the tint and tooltip are set now.

The label is a direct child of the window, placed among the other controls, so it has to go in space that no existing control uses. I still need to check the current geometry to find that space. The test should pin four things. The note is visible exactly when the hint is non-empty. For "read as" hints it contains the quoted text and the hint. Its geometry intersects no other direct child. It hides again once the box holds "2".